The "Расчет" button picks its green caption only when the palette, the style or the size changes. That one colour then serves every state. The face the style paints behind the caption changes with state, lighter when hovered and darker when pressed, so the caption can become hard to read at those moments. The caption should stay readable in whatever state is being painted. A disabled button should still show the palette's disabled caption.

Today CalcButton overrides changeEvent and resizeEvent and calls followFace. That works out faceBehindCaption once, with no notion of state, and picks the colour from it. Since the choice is made outside painting, it is probably written into the widget's palette, where the test reads ButtonText. A hover or press repaints with a different face but the same caption, so the contrast check holds only for the resting state. The fix is to decide at paint time. paintEvent builds the QStyleOptionButton for the state being painted, and captionColourFor(option) asks faceBehindCaption(option) for the least readable of the palette's face and the style's shades in that state. The static withCaption copies the palette with that caption so the paint uses it without changing the widget's own palette. I drop the event overrides instead of adding hover and press events to them, because the style option already captures the whole state, focus included.

The captionColour property now reports the present state, so the main-window test reads that property rather than the palette. Tests should check the hovered and pressed states separately, and check that a disabled button keeps the disabled caption.